The launcher window's log is kept as two loose members on the Launcher state: a vector of lines and a separate scroll handle. They only make sense together. The writers that append lines also have to tell the scroll to follow the end, and every test and caller reaches into both fields by hand. I'd like the log's lines and its scroll position held together as one piece of the launcher state. Behaviour must stay exactly as it is: the file gets every line, the list keeps what the Log tab shows, and new lines still ask the view to follow the end.

Today Launcher carries `log_lines`, a vector of strings commented as every line since the window opened with the Log tab showing the last 3000, next to `log_scroll`, a `ui::ScrollHandle`. The log writers (`log_line`, `log_batch`, and the helper `forget_unshown`) push onto `log_lines`. When the list grows past twice `log_lines_shown` they trim it back to `log_lines_shown`, then call `log_scroll.follow_end()`. The lines and the scroll are one concept split across two fields, and nothing ties them together.

I'll put the pair in a small type declared in the log writers' header, with `lines` and `scroll` members, and give Launcher a single `log` member of that type. Launcher's header then has to include the log writers' header. The writers' source file already uses Launcher, so it includes the launcher view header explicitly rather than leaning on whatever it picked up before. I need to check that the log writers' header doesn't include the launcher view header itself, or the two includes would form a cycle. The new type should depend only on the scroll handle and strings. I'm keeping the field names close to the old ones (`lines`, `scroll`) so the rename stays mechanical. I'm not moving the trimming or follow-end logic into member functions. That is possible, but it would widen the change and mix a refactor of behaviour into what should be a pure regrouping.

Every reader has to follow the rename: the writers, and the tests for log writers, tabs, game build, player panel, sign-in, the opener, and the shared test helpers `has_line` and `messages`. The view code that renders the Log tab and wires its scroll handle probably reads these fields too and needs the same update. The compiler will point out any place I miss, since the old names disappear.

No behaviour should change, so the existing tests are the check. After a single line, the list holds it, the file holds it stamped the same way, and `follow_end_pending()` is true without a redraw. An unwritable log file still lets the line reach the list. A batch of 5000 keeps only `log_lines_shown` of them in the list plus the earlier line, while the file keeps all of them. Sustained logging keeps the list between `log_lines_shown` and twice that. The tab tests still check `max_offset` for 3000 rows and wheel scrolling through `log.scroll.offset()`.